Searching text through the trigram search index costs too much. The index keeps more than a LIKE lookup needs, so it takes more space and is slower to keep current on every insert and update. It should become as small and cheap to maintain as possible while still giving LIKE queries the same candidate rows. Separately, a WHERE clause that ORs a usable condition with a LIKE that can never match makes the database read every row. Such an impossible branch should not stop the other branches from being answered efficiently.

Today `throughSearchIndex` splits the LIKE pattern into `trigramSegments` and turns each segment into a column-filtered phrase, `column : "segment"`. It joins these with AND inside a MATCH over the fts5 table, then rechecks the real condition. Phrases and column filters need the index to store positions and columns. That is exactly what I want to stop storing, so the virtual table becomes `detail=none, columnsize=0`. With that detail level, multi-token phrases and column filters are probably not supported. The MATCH text therefore has to become a plain AND of single trigrams.

Each segment yields its overlapping three-character slices. I quote every slice, doubling any double quote inside it, and skip slices already in the list, since repeats add nothing. Single quotes are still doubled afterwards for the SQL literal. Dropping the column filter lets candidates come from any indexed column, and can give false positives within a row. That is acceptable because the trailing `AND %4` still applies the actual condition, so results stay the same and only the candidate set grows. Segments with fewer than three letters are already handled by the early return. Tables indexed under the old options still need a look, to see whether they get rebuilt.

The second problem lives in `like`. When the subject is a string-typed call and `strCanMatch` says the pattern cannot match, it emits `1 = 0`. Inside an OR, that constant probably keeps the planner from using indexes for the other branch. I mark the `Out` as admitting no row. In `binary`, an OR where exactly one side admits no row returns the other side unchanged, keeping that side's own precedence for wrapping. An AND admits no row if either side does, and an OR only if both do. In that both-sides case the OR is still emitted as written. I limit this to AND and OR and leave XOR and other operators untouched. Dropping a branch is only correct where the condition just filters rows. I rely on this flag being reached only through such contexts, and whether anything like NOT could negate it still needs checking.

Tests should pin several things. An OR of an impossible LIKE with another condition should produce only the other condition's SQL, in either order. An OR of two impossible LIKEs should keep both and stay marked. The MATCH string should list deduplicated quoted trigrams joined by AND with no column prefix, with quotes correctly escaped. Query results through the index should still equal the plain LIKE results.